When a camera sits under a parent scaled to 0 on every axis, its world matrix keeps only a position and has no axes. The camera then has no direction to look in, but the library doesn't treat it that way. Frustum extraction divides by a plane length of zero, and the NaN or infinite values that result leak into culling and projection. Such a camera should render only its clear colour. EntityInView should report nothing in view, and CameraProject should give 0 and log why, as it already does for an empty viewport. Restoring the scale should bring normal rendering back.

At present `TCamera::ExtractFrustum` builds each clip plane from rows of the clip matrix. It then normalises the plane by multiplying with `1.0f / sqrt(a²+b²+c²)`, where the sum of squares is computed in float and only afterwards widened to double. If the camera's world axes have collapsed, the direction part of every plane is zero. The reciprocal becomes infinite, the plane becomes NaN, and every later test against that frustum is meaningless. There is already a `view_empty` flag for a zero-size viewport, and `CameraProject` already honours it by returning zeros and logging. The cleanest fix is to treat a plane with no direction the same way. When the length is not positive or not finite, I set `view_empty` and skip normalising that plane.

I compute the length in double throughout, squaring the widened components, so that tiny but nonzero scales don't underflow to zero before the check. I write the test as `!(length > 0.0)` so that a NaN length is also caught. Because the flag is set per plane with `continue`, the loop still visits the other planes, and any plane with a real direction still gets normalised. Clamping or substituting a default orientation would invent a view direction the program never asked for, so I prefer declaring the view empty. The `CameraProject` log message needs rewording so it covers both causes, and the comment on `view_empty` needs the same update. I still need to check that `view_empty` is reset at the start of each Update, so that scaling the parent back to 1 recovers.

The test parents a camera to a pivot and cycles the pivot's scale through 0, 1, 0 across three frames, with a red unlit quad at z 10. On each frame it checks that the camera's state is finite, and that EntityInView and the projected coordinates are finite. At scale 0 it expects the centre pixel to be the clear colour, nothing in view, ProjectedX of 0 and exactly one log line. At scale 1 it expects red, a positive in-view result and ProjectedX near 80, which proves the recovery.